The server operations, balance requests and catalogue requests each have their own request and reply types, and each has its own sender. The three are nearly the same code. They should share one request/reply shape and one sending routine. That way a fix in the transport reaches every feature and stops drifting apart.

Right now OperationRequest and CatalogueRequest are separate structs with near-identical fields. Each has a post flag, a path under the base URL, a form body and an optional no_redirect. The operation one also carries extra header lines and a ReplyPath helper. Their replies pair the text with a network_failed flag. Each domain has its own sender (servers::SendOperation, shop::SendCatalogueRequest, shop::SendBalanceRequest), and they probably repeat the same URL-joining and transfer logic.

I'll move the shapes into platform as PlatformRequest and PlatformResponse, carrying the superset of fields, including headers and ReplyPath. I'll keep OperationRequest, OperationReply, CatalogueRequest and CatalogueReply as aliases, so the builders and parsers stay untouched. I'll keep BalanceReply too, though its definition and the request type behind it still need a look. Then every caller switches to platform::SendPlatformRequest. That covers this scripted GUI test, the e2e test, the demo main, MainWindowSetUp, the finance, recharge and card pages, and the purchase context. The old sender headers go away. This test still exercises the real sender against the local platform, so it should keep checking that the form and query encoding (like "p&w=1") and the header lines reach the server unchanged.